When a file arrives slowly from a worker's read, such as a file on a slow or remote file system, the view's own thread can end up waiting on that file system. While that happens the window freezes. The view should keep responding. Lines not yet in memory should show as still being read rather than as failed. A search should find lines and columns exactly as the view's index would. Pressing End while the file is still being indexed should keep the view at the end as the file grows.

Today the view owns a TextFile and a LineIndex and reads through them directly. FinishIndex runs the index to its end, and GetLines reports a line that reads short through failedLine. For a file shown from a worker's read, a short read can mean only that the bytes haven't come in yet. The caller can't tell that apart from a real failure, and any read that blocks here stalls the UI thread. The index step now reports Waiting() when it stops at bytes of a block-read file that aren't in memory, so the view can react to that state instead of blocking.

My plan is to hold a shared FileBlocks that a worker of the view's fills block by block. ReadsByBlocks() reports when that is active, and Blocks() exposes it read-only. GetLines sets a mutable linesWaiting_ flag so painting can distinguish waiting from failure. Arrivals come back through BlockArrived(ticket). The view keeps a ticket_ for the open file, and an answer carrying an earlier ticket, from a file since closed or replaced, is dropped rather than applied. ReadAroundScreen asks for the blocks the visible lines need. followEnd_ keeps the view pinned to the end when End is pressed while indexing is still running.

A search runs on another thread, so it gets a copy of the open file through ShareFile plus the index's ScanOptions. That way its line and column results match the view's own. FinishIndex is now documented as waiting for as long as it takes, which is for tests only. CloseFile probably needs to reset blocks_ and bump or reset the ticket. Tests should check that a stale ticket is ignored, that GetLines reports waiting rather than failure for missing blocks, and that End follows the growing file.